Pressing Ctrl+C, or sending SIGTERM, during a command-line recompress pass currently kills the process outright. It should instead stop the pass cleanly between rows, report it as cancelled with its processed and skipped counts, and never leave a row half-written.

RunFromCommandLine calls RecompressTable, and afterwards it checks whether report.end equals TPassEnd::Cancelled. If so, it prints "Cancelled, N records processed, M records skipped". Nothing on the command-line path can actually cause a cancellation, though. A SIGINT or SIGTERM takes the default action and ends the process wherever it is, which may be in the middle of a row update. What I want is for those signals to raise the pass's cancel request while the pass is running, so it stops at the next row boundary and reaches the existing Cancelled branch.

I'll use a scoped RAII guard, PassCancelSignals from tool/cancel_signals.h. It is constructed in a block around the RecompressTable call only, so the handlers are installed for the pass alone. They are probably restored when the guard goes out of scope, before progress.reset() and the reporting code run. That means a second Ctrl+C during the output phase still behaves normally. Because of the block, completed has to be declared outside it. The guard and its link to the pass's cancel check still need a look.

A test should run the program as a child process and send it SIGINT and SIGTERM partway through a large table. It should then check that the process exits with the "Cancelled" message and sensible counts, and that every row still holds its own value, either plain or as an envelope.